Statistic kinds declare their group with bare integers such as 7 or 0, which the compiler does not check and readers cannot decode. The batch filter call also takes a run of positional int and bool arguments that are easy to swap. Kinds should name their group, the filter call should be hard to misuse, and existing tests and callers should keep working unchanged in behaviour.

Today the kind descriptor's Group field is a plain int, and GetGroup casts it to TStatGroup. That is why test kinds get away with writing 7 or 0. Changing the field's type to TStatGroup makes the compiler reject bare integers, so every kind must spell out GroupRepeats, GroupNumbers and so on. In this test file RefKind becomes GroupRepeats and PlainKind becomes GroupNumbers. The other test kinds across the project need the same treatment, and the cast in GetGroup goes away.

MatchCombs currently takes lastIndex, sorted and exclude as positional arguments. A call like `0, false, false` gives no hint which bool is which. I am bundling them into a small aggregate so callers use designated initializers. I am not just adding comments at call sites, because the compiler would not check those. I keep the virtual hook under its own name, MatchBatch, with the old signature, so that overriding kinds only rename their override. The public MatchCombs becomes a non-virtual forwarder. Call sites change mechanically. The DefaultBatchPassesEqualSingleCalls test should still expect {0, 1, 0, 1} through the default batch, which confirms the forwarder passes the values through unchanged.